The DNG write benchmark reports throughput, thread count and an output CRC for both the lossless and uncompressed paths, but nothing about how large the written file is. Without that, a change to compression settings or tiling that makes output bigger or smaller goes unnoticed. The benchmark should also report the compression ratio, raw image bytes over written file bytes, next to its existing counters.

Right now `bm_write_dng` calls `write_once(lossless)` in the timing loop and only keeps the CRC it returns. `write_once` drives `writer.write_dng_to_stream` into a `crc_stream`, which is a `dng_stream` subclass that folds the bytes into a CRC in file order. The stream already tracks how much has been written in `length_`, but no caller ever reads it. So the size is there and only needs exposing. I'll add a small const accessor on `crc_stream` that returns `length_`, and let `write_once` hand the value back through an output reference. That keeps the CRC as the return value and leaves the existing call shape mostly intact. Returning a pair or struct would work too, but that would mean reworking the loop assignment for no real gain.

In `bm_write_dng` I'll hold the size in a local `file_bytes` and start it at 1, not 0. If the loop never runs, for example because the benchmark bails out early, the division `double(image_bytes) / double(file_bytes)` then gives a finite number instead of dividing by zero. After the loop I'll add a "ratio" counter beside "threads" and "crc". I'm reading the size after the writer returns and before `crc()` flushes. I need to check that `length_` already counts everything written at that point, or the ratio will be slightly off. For uncompressed output the ratio should come out a little under 1 because of headers and metadata. The lossless path should report a higher ratio. The CRC consistency check should be unaffected.